Recording an accepted update proposal gets slower as the number of accepted proposals grows. Each acceptance keeps only the newest undo values, but the cleanup still scans every old accepted row. The cost of accepting should stay flat no matter how much history a project has.

Today setProposalApplied marks the proposal accepted and stores its old value. It then nulls applied_old_value on every accepted row whose id is not among the newest kUndoValuesKept accepted proposals, ordered by created_at. That WHERE clause touches every older accepted row, including the many that were already cleared. Each of those is rewritten to NULL again, and with no suitable index the whole table is walked. I only want rows that still hold an undo value, so I add applied_old_value IS NOT NULL to the filter. At most a handful of rows qualify, because everything past the limit was cleared on earlier calls.

To make both parts cheap, the schema also needs an index on (status, created_at) so the LIMIT subquery can read the newest accepted rows directly. It also needs a partial index on the same columns restricted to rows with a non-null applied_old_value. Behaviour does not change, since nulling an already-null value was a no-op. A test should accept more than kUndoValuesKept proposals and check that only the newest ones keep an old value.